Two touch-screen test fixtures build the same test world by hand. Each one sets up a touch screen "Scherm" in group 3 at address 40 with its buttons' lines. Each one also opens the designer and picks that screen from its list. The fit tests name this step `openDesignerWithTheScreen` and the windows-by-hand tests name it `openDesignerByHand`, but the code is the same. The setup and the opening step should live in one shared place, so that a change to the test screen is made once.

In this file, TouchFitHand derives from KnopLinesFixture. It overrides SetUp to add "Scherm" with addTouchWithButtons(…, 3, 40). It also has its own openDesignerWithTheScreen, which shows d, picks "Scherm" in d->zoekprint and asserts that d->adnr reads "40". TouchWindowsByHand in the other test file does the same thing under the name openDesignerByHand. I want to keep one copy, so a change to the screen's group, address or name can't leave one suite out of step with the other.

The shared code goes into the fixtures header as a small fixture on top of KnopLinesFixture. It holds the same SetUp and one openDesignerByHand. Both test classes then derive from it and drop their own copies. I could instead put the screen setup straight into KnopLinesFixture, but that would add a touch screen to every test built on it, including ones that don't want one. A separate layer leaves those tests alone. The helper uses hand::pick, so the header must now include userinput.h. The name is openDesignerByHand because the windows suite already uses it. Here I rename three callers: openButtonWindowOnAButton, the helper that posts the XOT output, and DesignerKeepsItsStoreButtonInViewOnBothScreens.

The helper still uses ASSERT, so a failure only returns from the helper itself. The callers that already check HasFatalFailure must keep doing so, and the others rely on the ASSERTs that follow in the same helper. Nothing about behaviour should change. The check is that both suites still pass as they did, with the same picked screen and the same "40" in adnr.